When the trace dump of a print document cannot be fully written, for example on a short write or a full disk, the file is left behind truncated and the function may still report success. A cut dump reads as a different layout, so a failed dump should leave no file, report failure, and print a diagnostic.

Today writeTraceDump opens a fresh file with NewOnly and writes the UTF-8 text of dumpDocument. It returns the path if f.error() is NoError and otherwise an empty string. It never compares the byte count that write returns with the size of the text. It also checks the error before any flush, so buffered data that fails later, such as on a full disk, only goes wrong when the QFile destructor closes the file. By then the path has already been returned. In both cases a truncated dump stays on disk and looks like a real layout.

I will keep the encoded text in a QByteArray so I can compare the size. Success will require that the full size was written, that flush worked, and that there is no error, and then I close the file explicitly. On failure I print the path and errorString to stderr, remove the file, and return an empty string. Callers already treat an empty string as failure. A test should confirm that a failed write, for example on a full filesystem, returns an empty string and leaves no file.